When a score file is saved and no file of that name existed yet, the new file is handed to the owner of the folder instead of staying with the user who made it. A new score file should be made like any other new file of this user's, while an existing file keeps its owner and attributes.

Today replaceFile() takes the folder's stat alongside folderFd. When oldFd is -1, or fstat() on it fails, it calls giveToFolderOwner() on the temporary file, so a first save can end up with a file owned by someone else. I want that else branch gone. An existing file still goes through keepOwner() and copyAttributes() as before, and a new one is left as the user's own creation. With it, the folder stat parameter and the forward declaration of struct stat in the header have no purpose, and the implementation no longer needs ownership.h.

Every caller of replaceFile() has to drop the folder argument, and the FileLock constructor loses its folder argument too; those call sites probably live where the file is opened through FilePlace and need a look. The header comment must now describe the new file as made like any new file of this user's. A test should check two things. A save that creates the file leaves it owned by the saving user. Replacing an existing file still keeps its owner, group where allowed, permissions and extended attributes.